In the CLI test helpers, RunOk and ListJson each check the exit code in their own way, and neither reports failures the way the project's shared run-expectation helper does. All of these checks should go through that shared helper. Failures then read the same everywhere, and there is one place to maintain.

Right now RunOk calls RunCli itself, checks for exit code 0 with EXPECT_EQ, and builds a message from args.front(), args.back() and run.err. ListJson does the same thing again by hand: it runs "list <store> --json", checks the exit code, and parses the output. There is already a helper, ExpectRun, that takes args, an expected exit code, two strings and options. I'll make RunOk a thin wrapper that passes 0 and two empty strings. I assume the empty strings mean "don't check output". That needs a look, because if they mean "expect empty stdout/stderr", RunOk would start failing every command that prints something. ListJson can then just call RunOk and parse .out, so the duplicated check goes away.

The options argument has to pass through unchanged. ListJson relies on RunOk's default options, so I should confirm that RunOk has a default argument. Parsing stays where it is, so a failed list still produces an expectation failure before the JSON parse runs. No new test is needed; the existing suites exercise these helpers.